Session files record times in one fixed UTC form with milliseconds and a trailing Z, but nothing checks that a time read back from a file has exactly that form. A time cut short or garbled by a failing disk could pass unnoticed when a session is resumed.

Today isoUtc formats a UtcTime as, for example, "2026-12-17T10:15:03.250Z", and the TimesInUtc test covers that direction. Nothing goes the other way, so code that reads files back probably cannot tell a whole time from a damaged one. Resuming already has to cope with partial last lines in the data and steps files. I want a predicate that accepts exactly the form isoUtc writes. It has to be strict about the form, not a lenient parse. A forgiving parser could well accept "2026-12-17T10:15:03.25" or a time with no Z. Those are exactly the cut-short cases a broken write leaves behind.

The test should pin down each way a string can miss the form: missing or short milliseconds, missing Z, trailing space, a space instead of T, a comma instead of the dot, a letter where a digit belongs, and the empty string. It should also accept a time before 1970, since isoUtc must handle that. Finally, it should confirm the round trip: isoUtc's own output for one time passes.